The table-driven test that runs the keylayout tool command after command keeps the user's folder and the system's folder as two separate string columns in every row. Most rows repeat the same pair word for word, such as the untouched system folder holding only Taken.keylayout, or both folders full after the all-users install. Each entry spreads over many lines, so the table is long and the real differences between rows are hard to spot. The table should read more compactly, with the repeated folder states named once, while checking exactly the same things as before.

Right now each row of `rows` carries `error`, `out`, `user` and `system` strings. After each run the loop checks `names(user)` against `row.user` and `names(system)` against `row.system`. Because there are two trailing folder strings, clang-format breaks almost every row into one field per line. The same couple of values keeps coming back: an empty user folder next to "Taken.keylayout" in every early row, and "Good.keylayout Other.keylayout" next to "B.bundle Clash.keylayout アイコン.icns アイコン.keylayout" through the middle of the run. That repetition is where most of the noise comes from.

I want to merge the two columns into one `folders` string built as the user's names, then " | ", then the system's names, and compare it against `names(user) + " | " + names(system)`. With one field instead of two, several rows fit on a single line again. The repeated states can then be named once as constants: `untouched` for " | Taken.keylayout" and `bothFull` for the full pair. I prefer this to simply adding constants for the old separate columns, because that would still leave two values per row and the long layout.

The separator needs some care. " | " contains spaces, and `names` probably joins entries with single spaces. So an empty side gives strings like " | Taken.keylayout" or "Good.keylayout Other.keylayout | ", with the leading or trailing space kept. I have to write those exactly, including the trailing space when the system folder has been emptied by the remove. A plain space as the separator would not work, because then "A" next to "B C" would compare equal to "A B" next to "C". The bar does not appear in any file name in this fixture, so the two sides stay apart.

Every row needs converting, the ones inside the `#ifndef __APPLE__` block too, which end with only the user folder filled. Where a row has neither constant, such as the install with --strict ("Good.keylayout Other.keylayout | Taken.keylayout") or the replace into Clash, I write the combined string inline. I also rewrite the comment above the struct so that it says `folders` holds the names in the user's and the system's folder afterwards.

Nothing else changes. `arguments`, `status`, `error`, `out` and `refreshes` keep their values, and the refresh count is still read from killall.calls. The checks stay as strict as before: both folders are compared after every run, only through one expectation instead of two. One cost is that a failure now prints the combined string, so it is a little less direct about which folder is off. The bar makes that easy to read in the printed values.

To be sure the refactor keeps its meaning, I go through each row and check that the user and system values it had before appear in the same order on each side of the bar. This matters most for the rows that switch from `untouched` to `bothFull` and then to the emptied system folder. If the whole table still passes on Linux and on macOS, that shows the test does what it did before.